The reference model has no way to say what a textured triangle's pixels should be, so the renderer's polygon drawing cannot be checked against it. It needs a reference for a triangle's pixels, given which source texel each destination pixel takes, covering the places where triangles differ from blits.

The reference header has entry points for the blits, such as DrawExtend and DrawRotateUnturned, but none for a textured triangle. Triangle rasterising, meaning which texel lands on which pixel, is a separate question. So I take a per-pixel map of source texel indices (y times width plus x, or -1 for none) and apply only the colour rules. Triangles differ from blits in three ways. First, add and subtract on 16-bit pixels that have alpha but no blend weight scale the texel by the alpha before the bright step. Second, mode 4 does not skip an alpha-0 texel under the trans flag. Third, partial multiply (mode 11) of a 16-bit alpha source with full bright and no blend image keeps more of green's product.

I wrap GeneralRule with these exceptions rather than fork it. On the renderer side, Pixel gains a Rules parameter, and BlitRules keeps the blits' behaviour, so the triangle code can supply its own rules. Tests should pin down each of the three exceptions, plus key-colour skipping and -1 entries that leave the pixel unchanged.